With focus in the search box, shortcuts like Ctrl+E (add entry) and Shift+Delete (delete entry) are taken by the line edit for its own actions (end of line, cut), so the program's commands never run. Those accelerators should reach their commands from the search box, while ordinary editing keys such as Ctrl+C keep working in the field.

In the OVView constructor the search combo box `c.search` and its line edit `c.edit` get keys before the window's accelerators. QLineEdit claims Ctrl+E and Shift+Delete as its own editing bindings, so typing in the search box and pressing them moves the cursor or cuts text instead of opening Add Entry or starting a delete. The combo box passes the keys it receives on to its edit, so both widgets need covering. I am installing one event filter, an AcceleratorGuard parented to the view, on both. That beats subclassing the line edit and keeps the rule in one place. The guard probably has to let through only the shortcuts the program owns and leave copy and the other editing keys with the field. I still need to check how it decides which keys those are.

The test should focus the edit with "cat" typed. Shift+Delete must give the delete command's message (string 13840) and leave the text uncut. Ctrl+C must still copy "cat" to the clipboard. Ctrl+E must open the AddEntryDialog.